When Orbelan zips a whole subtree, or zips files picked from a folder, the system-folder check only looks at files directly in the top folder. A folder whose subfolders hold files from an installed package passes the check, and then package files get zipped. A subtree zip should be refused whenever an installed package owns a file anywhere below the folder.

Right now SystemFolderReason refuses a folder when it lies in one of SystemTrees(), or when a dpkg list names the folder itself or an entry directly inside it. NamesFolderOrChild rejects any remainder that still contains a '/'. That is correct for a plain Plan, which touches one level only. PlanSubtree, though, takes files from every folder below, so a package file at sub/deep.txt slips past. OpenForPlan is the shared entry point, and it calls the check with no way to ask for depth.

The fix I want is a subtree flag with a default of false, passed from SystemFolderReason through ListNames into NamesFolderOrChild. With the flag set, the '/' test is skipped, but an empty remainder and "." are still rejected. OpenForPlan gets the same flag, again defaulting to false. PlanSubtree passes true, and so does PlanFiles, since it goes through the same path. Plan keeps the shallow check, so folders holding deep package files stay zippable there. I also want to update the header comment, including the cached cost.

The test should use the existing list that holds real/sub/deep.txt. With that list, Plan still returns Done and PlanSubtree returns Refused.